The main window still exposes the board session's internals as its own public members: reference aliases for the device handle, interface config, register image and masks, write-suppression and history-logging flags, and the receiver words. Tests and benchmarks read and even assign through those aliases. That ties everything to the session's raw fields and lets any caller change board state behind the session's back. The window should stop republishing that state. The random-use test here should read and check the board state the same way the rest of the suite now does, with the same invariants as before.

This random-use test fixture currently reaches into the window for board state. At setup it copies `form->RegMask` into `masksAfterBringUp`. After every action it checks `DeviceHandle`, `SuppressWrites`, `LogHistory` and `TrackGuard`, and that each mask still matches its bring-up value. It also checks that each compared register, read from the simulated board and ANDed with `RegMask[i]`, equals `RegShadow[i]`. The test body asserts a non-zero handle and three specific masks: 0x60 for 0x4D, 0xCF for 0x60 and 0x7F for 0x55. It also uses the old `scripts/scrProg.h` include path.

All those names except `TrackGuard` are reference members on the window that alias `Board.Handle`, `Board.Image`, `Board.Mask` and so on. The window header is dropping them, so the session becomes the only owner of its state and the window reads it through the session. Once the aliases are gone this file no longer compiles. I have to move it onto the session's accessors: `handle()`, `writesSuppressed()`, `logsHistory()`, `masks()`, `mask(reg)` and `image(reg)`. The progress window header also moves to `mainwindow/scrProg.h`, so the include follows it.

One could keep array-style indexing by exposing the raw arrays from the session. But that would just rebuild the aliases under another name. The other tests are switching to per-register calls that take the real register address, e.g. `mask(0x4D)` instead of `RegMask[0x4D - 0x40]`, so I follow them here. Where the loop works from an index, I convert it with `0x40 + i`, the same offset the file already uses to name registers in its messages. For the bring-up snapshot I copy the whole range from `masks()`. I should check that it iterates in the same order and has the same length as `masksAfterBringUp`, or the per-index comparison later goes out of step. `TrackGuard` stays a window member, so that check is unchanged.

The failure messages keep their wording ("DeviceHandle is 0", "SuppressWrites is", "LogHistory is", "RegMask of … changed"), so logs from failing seeds read as before. Only where the values come from changes. The `int(...)` casts stay, since the flag getters probably return bool. `peek(0, reg)` on the simulated board is untouched.

Every invariant must stay as strict as before: the same mask values, the same image-equals-masked-board rule, and the same flag expectations. If the accessors are used correctly, the seeded random run should behave exactly as before the aliases were removed. A mismatch would most likely point to an offset mistake in the `0x40 + i` conversion, not to a change in behaviour. The other tests and benchmarks need the same treatment, including the places that assign the history flag or copy whole images, which will go through the session's setters.